Scripted and test runs of the engine cannot be made repeatable. The wall clock that the game reads always comes from the real system time, and the random generator's seed is never set from outside. Two runs with the same frames can therefore differ, which makes captured frames and tests flaky. Scripted runs and tests need a way to fix the wall clock at a chosen moment and seed the random generator. A related gap: clearing with a translucent colour wipes the whole target to that colour, when the screen fade needs it to cover what is already drawn at that opacity.

Right now `SdlEngine::GetLocalTime` calls `std::time` and `localtime_r` directly and packs seconds, minutes, hours, month, day, weekday and a two-byte year into `EngineDateTime`. Nothing can steer that value, and the random generator is seeded only by whatever the game does. `Initialize` already reads `VELMORA_FIXED_DT`, `VELMORA_QUIT_AFTER` and `VELMORA_CAPTURE` so that scripted runs control the frame step. The clock and the seed are the missing pieces needed for a deterministic run.

I want one source of wall-clock time that both `GetLocalTime` and the new `Platform::time_seconds` read, so the game's reseeds follow the fixed clock too. I'll put it in a small clock module with Fix, Release, Advance and LocalTime. `GetLocalTime` then just delegates to it. Patching `GetLocalTime` on its own would leave `time_seconds` on real time, so a second path would stay non-deterministic. When the clock is fixed it should move only with frame time, so `Frame` calls `clock::Advance(dt)` right after `simTime_` grows. Time then passes as the simulation does, and with `VELMORA_FIXED_DT` set that is exactly reproducible. The fixed value counts seconds since 1970 and is read as local time of day, matching what the old code produced. In `Initialize` I parse `VELMORA_CLOCK` with `atoll` and `VELMORA_SEED` with `strtoul`, and apply each only when the variable is non-empty, so an unset variable keeps today's behaviour.

The test API gets `FixClock`, `ReleaseClock` and `SeedRandom` as thin wrappers. `TestReset` must release the clock and reseed with 1. Otherwise a test that fixes the clock would leak into the next one, and tests that depend on random draws would depend on the order they run in. I still need to check that the test header documents this reset behaviour and that nothing else seeds the generator before `TestReset` runs.

Separately, `Clear` uses `SDL_RenderClear`, which overwrites every pixel with the colour including its alpha. A black clear at alpha 128, meant as a fade, currently just replaces the screen. When alpha is 255 I keep `SDL_RenderClear`, since it is exact and ignores the clip, as the existing test expects. Otherwise I drop the clip rect, set blend mode and fill the whole target with `SDL_RenderFillRect`, then restore `clip_` if `clipOn_`, so a translucent clear still covers the full screen regardless of clip. I should check whether setting the blend mode here changes the state later draws expect. It probably doesn't, if they set their own, but it needs a look.

Tests should cover three things. First, a red screen cleared with black at alpha 255, 0 and 128 gives red near 0, 255 and 127, both inside and outside an active clip rect. Second, a fixed clock yields a predictable `GetLocalTime` that advances with frame dt. Third, a fixed seed reproduces the same `rand_int` sequence, and Reset restores the real clock and seed 1.